The demo game tests play through by pressing Return and check the pages and reports. They never use the link menu the way a player would, by clicking a link. We need a test showing that clicking the menu's second link goes straight to the glyph page. The rest of the demo should then run to the end in the expected page order, with nothing reported. Without this, a break in mouse hit-testing or link jumps in the demo would go unnoticed.

DemoGameTest currently derives from MessageTagTest. It boots the demo and plays it through by pressing keys. Progress records pages such as "page: a link menu" and "page: the glyph", and Reported collects any problems. None of the existing tests clicks anything. To click a link I need a fixture that can reach the text layer (Text(), its lines, blocks and links) and send a mouse click (ClickAt). I am basing the fixture on PresentationTagTest from PresentationTestSupport.h, which probably offers those on top of what the message fixture gives. I still need to check that BootDemo, PlayUntil and PlayToTheEnd keep working unchanged under the new base.

For the click location I will not hard-code a y value, because that would break on any layout or font change. I take the first char of the second link from Text().GetLinks(). I search the layer's lines and their blocks' base chars for that char, and aim at the vertical middle of the line holding it, at x 100. The y starts at -1 and is asserted to be at least 0, so a lookup that finds nothing fails clearly instead of clicking at the top. I also assert there are exactly two links before indexing.

The click must land only once the menu page is fully shown. So I play with Return until the last progress entry is the menu page and Engine().m_shownGlyph is non-empty, meaning the page is waiting for input. Then I click and play on to the end. The test pins down the status, STATUS::END, and the full page sequence, which goes from "page: a link menu" straight to "page: the glyph" before the classic page and the demo's end. It also checks that Reported is empty.